Several test and setup sources have lines longer than the project's formatting column limit. Running the formatter over them produces changes, so the tree is not formatter-clean and any later edit to these files picks up unrelated whitespace noise. This file, the modal-model, hammer and shaker tests, has a few such lines. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass without exceptions.

Three statements in this test file run past the line limit. The first is the range-for in the ModalModel whole-structure test that iterates over a braced list of three PointLabel responses, together with the `scale +=` accumulation inside it. The second is the `measured` DFT-ratio line in HammerHit. The third is the one-line `if` in the Shaker H1 test that pushes a line number and carries a trailing "no antiresonance" comment. They were probably written by hand and never passed through the formatter. Nothing about them is wrong in meaning.

I'll run the project's formatter rather than wrap the lines by hand or raise the column limit. Hand wrapping would likely differ from what the tool produces and would be undone on the next run. Raising the limit would reflow every file in the project. The other sources in this pass get the same treatment. In the replay and malformed-file tests and in DefaultSetup, long lines break after a loop header, after the open parenthesis or at argument boundaries. In one spot two Corruption entries that now fit together join onto a single line. So this is a formatter pass, not a one-way "shorten lines" edit.

The Shaker `if` is the one case that needs care. It has no braces, so the formatter moves `lines.push_back(line);` onto its own indented line, with the trailing comment staying on the body. The body is still only that one statement, so the control flow is the same. I could add braces, but that would be a style change beyond what the formatter does, so I'll leave it alone. The braced initializer list in the range-for keeps its `const PointLabel resp` binding and its three elements unchanged. In `scale +=` the multiplication order is untouched, so the floating-point results are bit-identical.

No new test is needed because no logic changes. The existing ModalModel, HammerHit and Shaker tests should pass exactly as before, with the same tolerances (1e-3 * scale, 2e-4 * |truth|) and the same `lines.size() > 20` assertion. What would actually hold the result in place is running the formatter in check mode across these files and seeing no output.